When several identical cards are installed, the API summary, the history document and the Prometheus metrics name devices only by index and model. Nobody can tell which physical card a figure belongs to. There is also no way to see a card's temperature, fan, power or clock, how efficient it is, or whether it stopped because its launch hung, was lost, or paused for heat. Each device should carry its PCI bus id, a plain state, its latest sensor figures (null when unknown) and hashes per joule where power is known. The metrics should expose the same data, so rigs can be watched and told apart remotely.

Today `device_json` gives each device its index, name, rate windows, hashes, blocks found, CPU rejections and a `lost` flag, and, when pool mining, its accepted and rejected shares. `history_json` lists devices with only index and name. `device_labels`, which every per-device metric series shares, builds just `device` and `name`. On a rig of identical cards those two labels describe several physical boards that cannot be told apart. The snapshot itself already knows more, or soon will: a bus id, a `hung` flag, a `paused` flag and a sensor reading of optional figures. None of it reaches a document.

The cheapest way to identify a card everywhere is to add the bus id to `device_labels`. Every device series then carries it, including the hashes counter, the rate windows, `lost` and the per-device shares. I could publish a separate info metric and make users join on it, but per-device series are what people graph, and a join is easy to get wrong. The catch is that every expected metrics line in the existing tests now needs `bus_id="0000:03:00.0"` between `name` and the window or result label. So `sample_snapshot` gains that bus id, and those expected strings get updated. The escaped-name and 2^53 hashes checks should stay as they are.

For state I keep the `lost` and `hung` booleans and add a `state` string for people who read the JSON by eye. Order matters. A device that hung and was then marked lost should read "hung", because a hung launch says more and will not recover on its own. Lost comes next, then "paused: temperature", then "mining". The test runs a small table over the combinations, including lost and hung together. For each row it also finds the `veltrane_device_hung{device="2",` line and compares the text right after its closing brace with "} 0" or "} 1". Finding the brace first keeps the check working whatever labels follow. That needs `<cstring>` for `strlen`.

Sensor figures are optional, and I want JSON to show them as numbers or null, never zero, since zero degrees or zero watts would mislead. The same `sensors` object goes into the history devices, because a history viewer wants the current reading next to the series. In the sample run there is no reading, so `temperature_c` there must be null. Efficiency is the 10 s rate over the power, and only when the power is known and above zero. Otherwise it is null, so there is no division by zero and no invented figure. The test sets temperature 65, fan 40, power 200 and no clock, so it should see 1500/200. A second device without sensors should be null throughout, with a null efficiency.

On the metrics side I plan to emit a gauge sample only for a figure that is known. Prometheus treats a missing sample as unknown, which is the honest answer. So device 2 gets a temperature series, device 3 gets none, and with no clock anywhere there is no `veltrane_device_core_clock_mhz{` sample at all. The `# TYPE` line for power should still appear when some device reports power.

The other documents should keep working unchanged apart from the new fields and label. The `lost` value of true in the sample stays, and `hung` defaults to false there, which the summary test pins. The console status line and the run's device start-up also need the bus id and sensor readings, but that is the run code's concern. These tests stay with the documents.